When a caption template names something the photo doesn't have, such as a tag it lacks, any EXIF tag on a photo without EXIF, or a date that isn't valid, the caption shows the raw token, for example "%Flash% X100" or "No EXIF: plain %Model%". Those captions are displayed and spoken. Such tokens, a date's [format] included, should come out as nothing. A template line that had tokens and is left with only blanks and punctuation, like "(, )", should disappear along with its line break. Unknown names, dates without a bracket and lines without tokens should stay exactly as written.

Today expansion runs up to three passes. Each pass replaces at most one occurrence of each token, EXIF tags first and only when the photo has EXIF, then the extra values in order. Anything without a value is left as written. The tests pin that down: "missing_tag_stays", "no_exif_leaves_exif_tokens", an invalid DateTimeOriginal leaving "%DateTimeOriginal%[yyyy]", and ReturnSpeakInfo returning "No EXIF: plain %Model%". An empty description gives " ", which is only kept out of speech because IsSpeakable rejects it.

The first job is knowing which names are ours, so that a missing one can become empty without swallowing ordinary text. Names are case-sensitive, so "%model%" must stay. Made-up names like "%Colour%" must stay. I'll add IsExifTagName, an exact match on anything GetExifTagName can return, which includes the "Tag " plus four upper-case hex digits form. That way "%Tag 9999%" empties. A date name that is missing or invalid and has a bracket loses the whole "%Name%[yyyy]". Without a bracket it stays, as does an unclosed "[yyyy". Empties can't be bound by the one-occurrence-per-pass rule. "%Flash%" written four times in a row must vanish completely, so the clearing of missing tokens probably has to happen as its own sweep after the passes, not inside them.

Line dropping is the subtler part. The rule belongs to the template's lines, not the output's. A value such as the description can carry its own "\r\n" and even an empty line, and those must survive. With a description of "one\r\n\r\ntwo", the template "%Comment%\r\n%Flash%\r\n%Model%" must give "one\r\n\r\ntwo \r\nX100". Only the %Flash% line goes. I can't split the template and expand each line alone, because inserted values feed later steps and the per-pass occurrence rule works across the whole text. I'd change what "ADescriptionNamingALaterTokenIsExpandedInTheSamePass" guards. So I need to keep the template's own line boundaries distinguishable from breaks that values bring in, and remember which template lines held any of our tokens.

A line is dropped only if it had tokens and what remains is blanks and punctuation. That includes full-width forms like the full-width parentheses and ideographic full stop, so the check must read UTF-8 rather than bytes. "Flash: " keeps its line because of the word. "--" and empty lines without tokens stay. Dropping a line takes one break with it. For a first or middle line that is its own following break. For a last line it is the break before it, so "%Model%\r\n(%Flash%, %ExposureTime%)" gives "X100". A template ending in "\r\n" keeps its closing break, since that final empty line has no tokens. If every line goes, the result is "".

The empty description now becomes "", and a "%Comment%" line followed by "In %Directory%" collapses to "In 2004 ". IsSpeakable and SpeakableCaption keep their current checks. The header comment describing expansion has to be rewritten to state the new rules. The ReturnSpeakInfo expectations for photos without EXIF, cut or missing, lose the "%Model%".

The tests should pin down each boundary. That means empty missing tags, repeated empties beyond three, unnamed tags, dates with and without a bracket, invalid dates, and unknown and wrong-case names kept. On the line side they should cover first, middle and last lines dropped, full-width punctuation, a word keeping its line, token-free lines kept, the closing break, an all-empty result, and value line breaks not shifting the template's lines.